The meter view repaints itself whole every time anything changes: each tick that moves a level or peak, each key press, each toggle of the league table. Most of the display stays the same from one frame to the next, so this wastes drawing time and makes full-screen use heavier than it needs to be. Only the parts whose pixels actually differ from the last frame should be repainted, and nothing when none differ. Font, colour, size and screen changes must still show correctly. A holding window or test should also be able to learn which region was asked to repaint.

Today every path that alters the display ends in a plain update(). That includes repaintIf after a tick or key, toggleLeagueTable, clearLeagueTable, editPreloadList, editFont and chooseBackgroundColor. paintEvent ignores the event's region and calls drawView over rect(). That builds a MeterScene and hands the whole client to paintMeter. WA_OpaquePaintEvent is set because each paint covers the whole view. So a single peak marker moving costs a full redraw, text shaping included.

The cause is that nothing records what was last drawn, so the view cannot say what differs. I want a description of a frame as laid out: where each piece sits and what it shows. I will keep the last one and compare the new one against it. FrameSnapshot in the core can hold that, built by snapshotOf from the meter, the client rect and a FrameLook. changedRects gives the rectangles that differ, and I union them into a QRegion. showChanges does this, stores the new snapshot, and returns early if the region is empty. Otherwise it calls update(region) and emits repaintRequested(region) for anyone mirroring or testing. I prefer this to dirty flags inside MeterCore. A flag says what state changed, not what pixels changed. Comparing laid-out frames means a change that draws the same produces no repaint, and one that moves text is caught wherever it lands.

The layout depends on how text measures, so the look has to be part of the snapshot. FrameLook carries the painted font's key, the text and background colours, the marker sizes and the text metrics. Working these out shapes text, so I keep m_look between ticks and rebuild it only in refreshLook. The font must be the one a painter on this widget would actually use. That means resolving it against the widget's font for this device. Otherwise the measured rects can disagree with what paintMeter draws, and stale pixels stay behind. drawView now hands m_look.text into the scene, so picture rendering and painting use the same metrics as the snapshot.

The edge cases decide where refreshLook runs. The constructor calls it so the first snapshot exists. resizeEvent calls it: Qt repaints a resized view whole anyway, and a view being shown gets a resize, so its text is measured on the screen it actually lands on. changeEvent handles FontChange. editFont and chooseBackgroundColor switch from update() to refreshLook, because the look itself changed. The meter-only commands and repaintIf call showChanges. Code that changes the meter through meter() has to call showChanges itself, and the header should say so.

paintEvent passes event->region() to a new three-argument drawView, and paintMeter has to accept the region. Inside it the pixels must match the whole display, and outside it nothing may be touched. Opaque painting still holds, since every pixel in the region is drawn. The two-argument drawView keeps drawing everything by passing the whole client as the region, so renderToImage and other callers are unaffected. MeterScene gains the text-metrics member, and paintMeter's signature changes with it.

Tests should pin down several things. Drawing a region into an image must give exactly the full render's pixels inside it and leave pre-filled pixels outside untouched. For a sequence of ticks and commands, every pixel that differs between consecutive whole renders must lie inside the region emitted in between. A call to showChanges with nothing changed must emit nothing. A font or background change must emit a region covering the affected text or the whole view.